When several machines share one history and run the same watch, each of them does every feed load and every walk. The work is repeated on every machine and costs the target sites extra load. The goal is for a round's work to be split so that every piece gets done exactly once between the machines, whether the history is kept in the SQLite file or in PostgreSQL. Opening the same round again on another machine must not create a second copy of the work. A machine that stops making progress must lose its piece to another machine, and once it has lost the piece it must no longer be able to renew or finish it.

Today the history store keeps runs, passes, standings, results, item sightings, feed loads and host backoffs. Nothing records which machine is doing which part of a round. Two machines pointed at one history each walk everything. The schema on both engines is at version 3, and its comments say the SQLite and PostgreSQL schemas must stay the same table for table. So this feature needs a new schema number, 4, on both engines, and an upgrade step that brings older histories forward, as ReadWrite access already promises to do.

The design I am going with is a table of work pieces per round, where a worker claims a piece under a lease. Opening a round inserts each piece once, no matter how many machines open it. A claim takes the first piece of the requested kind that either has no holder or whose holder's lease has run out. Feeds come before walks. A renewal or a finish is refused, returning false, to any worker that no longer holds the piece. Times come from the database's clock, so machines with drifting clocks still agree on when a lease has expired. An in-process lock would not help here: the workers are separate processes and possibly separate hosts, so the database is the only thing they share. The single-claim rule therefore has to come from the database itself, not from a read followed by a write. In SQLite that likely means an immediate transaction. In PostgreSQL it probably means a conditional update or row locking. I still need to look at how each backend's Guard and busy timeout handle contention.

There are edge cases to handle. Opening a round that already exists must not reset the claims or finishes it already has. A taken-over piece should count its claims, so the status display can show "(taken over)". Claiming when nothing is left must return an empty optional, not an error. An empty round name passed to RoundWork reads the latest opened round, which the status command needs. The status command also gains a round table and JSON output that show each piece's state. ListedItems is part of the same interface work, for the walks that follow a feed.

The test, written as a HistoryStore parameterised case so it runs on both engines, forks two children. Each child has its own connection. Each one opens round r1 with two feed pieces and forty walk pieces, then claims and finishes as fast as it can. Each child appends every piece it gets to its own file and flushes after each write. The parent then checks four things: each piece was claimed exactly once across the two files; RoundWork returns as many rows as the work list has pieces; the first row is the feed "demo", which confirms the ordering; and every row is finished with one claim. A third worker named "c" then claiming a walk must get nothing.

For lease expiry, the test opens round r2 and has worker a claim a piece with a one-second lease. Worker b's claim is refused at first. After a sleep just over two seconds, b's claim succeeds with claims equal to 2. After that, a's renewal and a's finish both return false, while b's finish returns true, and the latest round shows b as the worker. The sleep leaves a margin beyond the one-second lease, in case the database stores times with whole-second precision.

One detail matters in the workers: each child opens its output file before checking whether the store opened. That way the file exists even when the child fails early, so the parent's read does not silently see nothing, and the exit status still reports the failure.